The art-picture test fixtures point the program folder at the art bank in SetUp and blank it to an empty string in TearDown. That discards whatever folder was in effect before and cannot nest with other settings. Each test should use the art folder only for its own run, then restore the previous folder exactly.

Today SetUp calls ProgramFolder::set(VORNEL_ART_BANK_FOLDER) before building the PictureBank, and TearDown calls ProgramFolder::set(""). The folder is global state that the fixture writes by hand. It does not restore the outer value; it forces it to empty. The same pattern appears across the suite, so I'm moving all of these places to the scoped RunContext. A RunContext installs its folders on construction and puts back the enclosing ones when it is destroyed.

Here the folder is a compile-time constant, so I hold a const RunContext member initialised in place. The fixture object is constructed before SetUp runs, so the art folder is current when the bank reads its files. The member is destroyed after TearDown, so the restore happens without any explicit TearDown. That removes the need for a TearDown override. Fixtures whose folder is only known at run time, such as a temporary directory, need std::optional with emplace instead. The existing tests here should pass unchanged. The nesting behaviour itself, newest context current and the previous one restored on exit, belongs in a dedicated RunContext test rather than in this fixture.